The kernel density estimate fills a text field with one uniform random value in [0, 1) per record and then estimates from that noise. Choosing a text variable should instead be refused, leaving the values already loaded in place. The benchmark for the kernel estimate must keep building with the loader's new signature.

Today kernLoadField takes a Random&. For a text field it counts every record and writes random.uniform() into Kern_Dados, so the estimate is drawn from meaningless data. The dialog does show kKernTextField, but it goes on loading anyway. The fix is to have kernLoadField return false straight away for a text field and leave the settings untouched. With that, the Random parameter has no purpose and goes away. Numeric fields behave as before: missing values are skipped and record order is kept. On the dialog side, the text-field check happens before loading, and the load goes into a copy that replaces kernSettings only when Kern_N is greater than zero.

This benchmark calls kernLoadField on a numeric table from bench::makeLargeTable, so here I only drop the Random and the shell/random.h include and ignore the return value. The unit test should check that a text field returns false and that Kern_N, Kern_Dados and Kern_Variavel keep their previous values.